Long DynamoDB jobs that run on temporary credentials fail when those credentials run out. Today the keys are renewed only well after they have already expired, so requests near the expiry go out with stale keys. If the service rejects keys as expired, for example because the local clock lags or the keys were revoked early, the request simply fails. When renewal fails, the job's failure reads only "credsFromMetadata failed". Jobs should renew before expiry, recover once from an expired-credentials rejection, and report a clear reason when renewal is impossible.

In `baseRequest` the refresh test is `credentials.expiration > 0 && now - 100 > credentials.expiration`. That means renewal happens only once the clock is more than 100 seconds past expiry, never ahead of it. Any request built in the window before that goes out signed with keys that are already dead or about to die. The refresh itself calls `requestService.credsFromMetadata` inline and logs success or failure. On failure it sets "credsFromMetadata failed", which tells the user nothing about expiry. `send` just forwards to `requestService.execute`, with no reaction to the service's answer.

I'll move the timing decision and the renewal into a shared `aws/CredentialRefresh.h`, so other services can use the same rule. `credentialsDueForRefresh` will probably renew with a margin before expiry rather than after. `refreshCredentials` does the renewal and logging. When renewal fails, the failure names the expiration time and points to the log. Clocks can still disagree, so `send` also handles a rejection. On a 400 whose body `isExpiredCredentialsError` recognises, and only for credentials that carry an expiration, it renews once. It then copies the new credentials into the request, drops the old `Authorization`, `x-amz-date` and `x-amz-security-token` headers so signing runs fresh, and re-executes. It retries exactly once, so there is no loop. If renewal fails, the original response is returned, and the normal error classification still sees it. Static keys (expiration 0) are never retried.

Tests can subclass the service to expose `send`. They should pin down several cases. An expired-token 400 followed by success gives two requests, and the second is signed with the renewed key and token. A second expired reply is not retried again. Credentials without an expiration are not retried. A failed renewal leaves a failure message that contains the expiration time.